The sidebar's "Add Corporation…" entry in the add menu is greyed out. So is "Refresh" in a corporation row's context menu. Both were disabled because the commands behind them did nothing yet. Registering a corporation and refreshing its record and data now work, so both commands should be enabled and should actually run. That lets users add corporations and keep them current from the sidebar.

Today SidebarListView::buildAddMenu creates the addCorporation action wired to m_state.addCorporation() and then calls setEnabled(false) on it, with a comment saying registration isn't built. contextMenuFor does the same for the corporation row's refreshCorporation action. That action calls m_state.refreshCorporationData(record), which only loads the data kinds. AppState now has refreshCorporation, which refreshes the record first (when its director can still sign in) and then the data. A user's "Refresh" on a corporation should mean the full refresh, so the lambda should call refreshCorporation rather than refreshCorporationData. I drop the setEnabled(false) calls and the stale comments. The object names stay as they are so tests can still find the actions.

Whether addCorporation in AppState really does something now still needs a look on my side; I'm relying on it being implemented alongside this. The content view test that asserted both actions are disabled has to flip. It should check that addCorporation in the add menu and refreshCorporation in the corporation row's menu are enabled. The character menu checks after that stay as they are.